Importing a large tagged text file gives poor progress feedback. Today the whole file is read and converted from its code page before the bar moves at all. After that, the bar advances only once per line, so a file with a few very long lines barely moves it, and a stop asked for during that time is ignored. Cancelling the import also leaves an empty step in the undo history. The bar should move steadily from start to finish, and a stop should be honoured in every phase. A cancelled import should say nothing and leave the undo history as it was.

Right now `ReadTextFile` calls `vd::os::ReadWholeFile` and then converts the whole buffer with `Cp1252ToUtf8` in one call. Only after that does it build a `ProgressSteps` over the size of the converted text and report once per line. Reading and converting a big file therefore happen with no progress call at all, so the user cannot cancel them. A file made of a handful of huge lines also gets only a handful of progress calls. In `ImportTextFile`, `SaveUndoEmpty()` runs before anything is read. A cancelled import probably leaves that empty step behind, which is what I want to stop.

I'll split the progress into three equal shares with `ProgressShare`: reading, converting and the lines. A small helper opens the file with `vd::os::File` and sizes the buffer from `Size()`, giving up if the size is negative. It reads in pieces of 1 MiB and calls its steps before each piece. If `Read` returns a negative count, that is a failure. If it returns zero, the file got shorter while we were reading, so I stop and trim the buffer to what actually arrived. I'll use the same piece size for the conversion, which works because in CP-1252 one byte is one character. Cutting at any byte boundary therefore gives the same UTF-8 as converting the whole buffer at once, and I don't have to look for line ends. I'll reserve a little extra room in the output, since some characters grow to several bytes in UTF-8. Reporting inside the per-line loop more finely would need changes deep in the record parsing. The two earlier phases are where most of the dead time is, so I'm leaving the per-line reporting as it is and only giving it its third of the bar.

Cancelling and failing have to stay distinct. The helper returns false in both cases, but on a cancel it also sets the cancelled flag, which I pass in as `result.cancelled`. The "Failed to open import file" error is then set only when nothing was cancelled, so a stopped import reports no error. One more gap: a stop asked for while the last, possibly very long, line is being parsed is never checked, because the loop ends without calling the steps again. I'll call `steps` once more with the full text size after the loop. If it says stop, I return as cancelled before `declared.Check` and before recomputing track totals.

For the undo history, `SaveUndoEmpty()` is replaced by a `CImportUndoStep` created before the read. `step.Save()` is called only after the cancel/failure branch that releases the objects read and returns 0. The import's step is then recorded only when something was actually imported. The other importers get the same treatment: the XML track importer, the shapefile importer, and the LOC and TCX readers, which also gain progress reporting.

Some edge cases to keep in mind. An empty file skips both loops and gives empty text, which is fine. A file that can't be opened still produces the same error message as before. If the file shrinks during the read, the result is simply shorter, not a failure. Since the reading phase measures progress against the original size, the bar stays within bounds either way.

A test should import a large text file with a watcher that records done/total as fractions. The fractions should never go down, should end close to 1 and never above it, and there should be many steps in each phase. A file with only a few very long lines should also move the bar through all three phases. Stopping at different points, in reading, in converting, in the lines and on the last line, should each give a cancelled result with an empty error and no objects. After such a stop the program's `undo_step()` should be the same as before, while a completed import should stamp its objects with the next undo step.